Filtered k-NN search always walks with a width of at least 100 and at least 4k, whatever ef the caller passes. That wastes work on small queries and ignores the caller's ef. The filtered search should honor ef the way plain search does, and stop as soon as better accepted results can no longer be found.

At present search_graph_with_filter sets its beam width to the largest of kMinFilteredWidth (100), ef and 4k. It passes that width plus k into walk::search_layer_filtered, so the caller's ef only matters when it exceeds both floors. The fixed floor is a heuristic tied to ACORN-1, and it makes cost independent of what the caller asked for whenever ef and 4k are both below 100. I want the width to be max(ef, k). The walk should keep that many closest accepted nodes and stop once no unexpanded candidate is closer than the worst of them. This replaces a magic floor with a real stopping rule.

So I drop kMinFilteredWidth and the ACORN-1 mentions in both the header comment and the source comment. k no longer needs to be passed to search_layer_filtered, and that function's signature and loop probably need reworking to match. ascending_results still trims to k. ef smaller than k should be raised to k and not rejected. Tests should cover that, plus a sparse filter where few nodes pass, and check that the results are still the correct top-k accepted nodes.